The administrator password is stored as a single SHA-256 of a short nonce and the password, which is quick to compute, and wrong guesses are checked without any delay. New passwords should get a slow, freshly salted hash that fits the framework's limit. Repeated failures from one address should wait longer. Passwords stored by earlier versions must keep working.

Today newPasswordHash serves the framework both for making a hash and for checking one. It always calls hashPassword with a fresh nonce. When salt is a stored "NONCE~HASH", that nonce is reused, so the framework's compare works, but a check costs one SHA-256. I keep one entry point and tell the two uses apart by the salt. A salt starting with '$' (crypt) or containing '~' (the earlier form) means a check. I run passwordMatches and hand back the stored string on a match, else "!", which can never equal it. When requestClient gives a client, the check goes through checkSignIn so it waits and is counted per address. Without a client it runs directly.

Otherwise it is a new password, and slowPasswordHash makes a yescrypt hash. If the crypt library returns nothing, I log an error and fall back to the earlier form rather than store no password. Since the hash lands in the framework's state file, the save path should make the scratch file mode 0600 first. Tests should pin down fresh salts, a length under 100, wrong and null passwords, the earlier form still matching, and the delays.